The address-bar tests exercise typing and the typed-address history, but nothing checks the Open dialog, the tab-alias dialog or the alias list of the running program, and nothing checks the toolbar button tooltips in the executable's resources. These are everyday paths: opening an address in the current or a new tab, naming the shown tab with an alias, and reviewing aliases. Regressions there would go unnoticed. I want end-to-end coverage that drives these dialogs against a real process and checks what lands in the tabs and the profile. The tooltip texts should also be pinned exactly.

Today the fixture starts the program with a profile, finds the main window and its tab strip, and has helpers for typing into the address box, reading tab pages and reading the typed-address registry key. None of that reaches the modal dialogs the program opens from menu commands. So I need two small helpers first. One waits for a "#32770" window owned by the program's process. The other presses a dialog button the way a click does, by posting WM_COMMAND with BN_CLICKED and the button's handle, and then waits until the dialog is gone or hidden. Posting rather than sending matters for the commands that open the dialogs: a modal loop runs inside the program, and a sent command from the test would block on it.

For the Open dialog (command 32892) I write the same typed address under url1, url2 and url4 before opening it. Its combo box should list only two entries, because reading stops at the first gap. This check stays meaningful only if the dialog reads the registry each time it opens, so I write the values before the first open, after the program has started. I run two cases through one loop. The first is an address with blanks around it and the new-tab box unchecked, and it should stay at one tab. The second is a plain address with the box checked, and it should make two tabs. For each I derive the expected page by trimming the blanks. I check that the tab count matches and that the page appears exactly once among the tab pages, not merely that it appears. DirectOpenFile is set to 0 so the command brings up the dialog; probably the other setting opens a file picker instead.

The tab-alias dialog (33029) should open with the shown tab's address already in its URL field, 1048. I type "  tabalias" into the alias field, 1049, to check that leading blanks are dropped. I expect the alias to reach the profile's Alias section as soon as OK is pressed, not only at shutdown. To compare the section as a whole I read A0/U0, A1/U1 and so on into a set of "alias=url" pairs, stopping at the first empty alias. Set equality keeps the check independent of order. The other two pairs, mail and docs, are presumably in the profile the fixture seeds; I still need to confirm that.

For the alias list (32904) I first blank A0 on disk. The list should still show three rows, which proves it works from the program's memory and not from the file. After OK the section should hold all three pairs again, which proves that OK writes the list back. Finally, typing a plain host should still go to http://example.com, and typing "tabalias" should navigate to the page it names. That shows the new alias is live in the running address box without a restart.

The tooltip check does not need a running program. I load the executable as a data file and read the string table entries for back, forward, refresh, closed windows, home, favourites, browse (IDOK) and the 65001 to 65003 menu buttons. Each text starts with a newline, the tooltip part of the string. The home entry literally contains "<br>", and I keep it as it stands in the resources.

Each step waits on a condition with kWait and does not sleep a fixed time. Two new includes are needed: algorithm for std::count and commctrl for the list-view message.